In Random mode, Escape in the memo and the "focus text entry" action work by clicking Stop or Quit and by forcing the shared text box enabled. That bypasses the playback arbiter. The text box can then be unlocked while a holder has it locked. These actions should respect the arbiter's locks and go through it, as other modes' wiring does.

Right now RandomWiring::escapeInMemo reads m_parts.shared.stop, checks isHidden, and clicks either Quit or Stop directly. RandomWiring::focusTextEntry calls setEnabled(true) on the shared text box and then gives it focus. The second one is the real problem: it overrides whatever lock or wanted-state the arbiter has put on SharedControl::TextBox. If something holds playback, focusing would re-enable a box that should stay disabled. The first one is not broken, but it duplicates logic the arbiter now owns.

I'll route both through m_arbiter. escapeInMemo becomes requestStopOrQuit, which keeps the same rule: Stop while Stop is shown, otherwise Quit. focusTextEntry becomes focusTextBox, which reapplies the current lock state and focuses the box only if it ends up enabled. File, Messages, Recording and Quiz wiring move to the arbiter in the same way.

A test should pin down three things:
- Escape still stops while playing and quits when idle.
- Focusing the text entry while the box is locked leaves it disabled and unfocused.
- Focusing the text entry while the box is unlocked gives it focus.